The test files and grid code still reach the settings record and the machine setup as plain global variables. With the settings moving behind an accessor and into their own header, this test no longer compiles and has to follow. The wanted outcome is that this test reads and writes the same settings through the new access path, with its checks and behaviour unchanged.

Today the InspectAgrees test touches tSettings directly as an object. It asserts that TestKind starts at 0, marks every spec in Spec so all 35 items show in item order, loads files of three kinds, and then expects TestKind to be 3. Elsewhere tSettings and tMachineSetup become calls, so tSettings().Spec and tSettings().TestKind, and the grid code now includes core/settings_record.h. A bare tSettings used as a struct will not compile against that.

The fix is mechanical: every use of tSettings in this test becomes tSettings(). The accessor returns a reference, so binding each SpecTable& in the loop and writing Show and Order still changes the live settings, and the assertions read the same state as before. Keeping the old global as an alias is not an option, because the other files already use the call form. I should still check this file's includes. It may need the new settings header, or core/settings_defaults.h for SetSettingsDefaults, as the grid test does. The test logic needs no change. It should still pin TestKind at 0 before loading and at 3 after, with the grid matching what analyze prints.